Gradient painting with a texture overlay, in PaintGradientTextured, is slower than it needs to be on tall fills. For every destination row it rebuilds the wrapped texture row across the target width, even though the tile repeats every tileH rows and the same rows are built again and again. Make textured gradient fills avoid this repeated work while producing identical pixels, and keep memory use bounded for large tiles or wide fills.

Today textureRow keeps one scratch buffer of c.w pixels. For each row y it calls WrappedRow on the texture scanline at tr.Top + y % tileH, which lays the tile horizontally across the clipped width starting at c.x. Since the result depends only on y % tileH, a fill taller than the tile repeats identical work once per tile period. I want to store each wrapped tile row the first time it is needed and hand back a pointer into that store after that. Building all rows up front could waste work when the fill is shorter than the tile, so I build lazily and track which rows are done with a per-row flag vector.

The cache costs tileH × c.w pixels, so I only use it when that product is at most 1 << 20 pixels, about four megabytes. Otherwise I fall back to the current single-row buffer, recomputed each time. Callers probably use the returned pointer only until the next textureRow call, so the single-row path still works; I should check that. A test should compare output with and without caching: a fill taller than the tile and a large tile above the limit, and confirm the two give the same pixels.